The TLS handshake in the POP3 download client, both at connect and after STLS, has no overall deadline. A server that trickles its handshake records can hold a download session far past its reply time-out. The whole handshake should end within the session's reply wait, as a reply does.

Today the POP3 client calls Socket->StartTLS with only the context and a TSSLPeerCheck for Owner.target_.DisplayHost. That happens in Greeting after a positive STLS reply, and in RunSession when TLS starts at once. The handshake then relies on the socket's own time-out. As I understand it, that time-out applies per read, so a peer sending a byte at a time keeps resetting it. The socket's StartTLS now takes a deadlineMs that covers the whole handshake, with 0 meaning the socket's time-out used as one deadline. So the fix here is to pass the session's reply wait, Timeouts.ReplyMs in Greeting and session.Timeouts.ReplyMs in RunSession. The IMAP and SMTP clients pass their reply waits the same way.

I use ReplyMs rather than a new setting, and the header comment for this client should now say that the handshake gets ReplyMs for the whole of it. The existing failure paths already cover an expired handshake. In Greeting, handshake < 1 refuses to fall back to plain text. In RunSession, a result <= 0 logs and calls EndSession. The socket leaves the session attached on failure, so nothing goes out in the clear. The socket-level test with a trickling peer pins down the timing. A POP3-level test could check that the session ends without QUIT.